Sparse glTF accessors are read by expanding every element into memory, so a tiny file that claims a huge sparse accessor makes the reader allocate per-element storage for its whole claimed count. To bound that, the reader refuses any sparse accessor with more elements than a room can use, and this rejects legitimate files whose sparse accessors are large. Sparse accessors of any size should be accepted. Memory should not grow with the element count a file claims. The replaced values must still read correctly, and malformed sparse data must still be refused with a clear message.

Today, when the constructor of TAccessorValues meets a sparse accessor, it fills Gathered with ElementCount times ComponentCount doubles. Each entry holds either the base view's value or zero. It then overwrites the entries the sparse indices name with values read from sparse.values. Get reads from Gathered when it is non-empty and otherwise reads straight from Data. Because the gathering costs memory proportional to the claimed count, the constructor takes a mostElements argument and throws if ElementCount exceeds it. The caller passes MostTriangles. So memory use is tied to an attacker-sized number, and a room-size limit ends up checked inside a generic accessor reader.

What I want instead is to keep only what the file actually supplies, which is the list of replaced element numbers and a pointer to their values. A read then looks the element up: if it is listed, I read its replacement, otherwise the base or zero. glTF already requires sparse indices to be strictly ascending. So I can store them in a sorted vector, SparseElements, and use lower_bound, which is logarithmic per read. I'll check the ascending order while reading the indices and throw EAccessorProblem naming the index that breaks it. A map or unordered_map would also work, but would cost more per entry, and a plain sorted vector matches what the spec already guarantees. I also need ElementBytes stored as a member so the lookup can step through SparseValues. I'll set SparseValues to values plus sparse.values.byteOffset after the index loop. The bounds checks that already run before any of this stay as they are.

The new lookup goes in a private Base(element, component), and Get calls it before its existing finiteness check. That check still applies to replaced values, since Stored reads them the same way. An accessor without a bufferView still reads as zero for unlisted elements, because Base falls back to 0 when Data is null. Sparse count still has to be at least 1 and at most ElementCount, and each index must be below ElementCount. Duplicate indices are now refused by the strict ascending check. Before, a duplicate would silently let the later value win.

Removing mostElements changes the constructor signature. The header and its comment must drop that parameter, and the one caller has to stop passing MostTriangles. There is still a hazard on the consumer side. The triangle list builder pre-reserved and built a vector of every corner index. I'll turn that into a per-triangle callback so it no longer allocates for all indices up front. The triangles that pass the area check are still collected, though. Whether MostTriangles is enforced elsewhere on the number of triangles actually kept needs a look, since that limit no longer guards sparse accessors here.

One subtlety is the type. SparseElements holds uint32_t, while the element being compared is size_t. That is fine, since indices are at most unsigned int and were already checked against ElementCount. The sparse value pointer is only dereferenced at positions below sparse.count, which the existing length checks already cover.

Tests should cover a few cases. A sparse accessor with a large claimed count but few replacements should load and read correct values for both replaced and unreplaced elements, with or without a base view. Descending or duplicate indices should be refused with the new message. A non-finite replacement value should still be refused by Get. The fuzz target is worth running on small inputs that claim huge counts, to confirm memory stays flat.